At this till, line entry still behaves like the generic one. Row 22 shows the generic hint, not the till's own keys. F1 does nothing. A line that takes stock below zero stops the scanner with a message and waits for a key. The till needs its own hint, F1 opening the quick card form, and only a tone on negative stock, so scanning goes on.

Today LineEntry::hint builds row 22 itself. In add mode that is the "Pretraž.:" search hint with F6-R1 or F6-R2, and otherwise the browse text. LineEntry::takeStock, on a negative stock warning, writes "Količina na skladištu negativna!" on row 22, sounds SIGNAL and waits for a key. At a scanning till that wait probably eats or splits the next scanned code. I will give EntryHooks optional hint and negativeStock hooks, and the generic path stays as the fallback when they are absent. I prefer hooks to adding till-specific branches in LineEntry, because other tills keep their current behaviour. In this header I declare lineHint(addMode, paymentBasis) so the hint is testable on its own. It pads to 78 columns, chooses R2 under VAT on payment, and runs the till text through t852. Its string needs <string>.

The till's receiptKeys also binds F1 to MAL_UNUL, with F6 unbound while the form is up. Tests should pin four things. First, no "negativna" text appears on row 22 and the next code is taken whole. Second, a tone sounds and the stock goes to -1. Third, both hint variants match exactly with their padding. Fourth, F1 opens the form and gives the screen back.